The tests for the input-value dialog (TfrmInputValue) send keys straight to the combo box's line edit. That skips the route a real user's keys take: to whichever widget has focus in the active dialog. If the dialog opened with focus somewhere else, or never became active, these tests would still pass. We want the typing and Return-to-accept tests to send keys the way the desktop does and to fail if the value box does not hold the focus. We also want a case proving that an integer entry refuses letters and decimal points without showing a hint.

Right now the typing test calls dialog.show() and then keyClicks on box->lineEdit(). The accept test presses Return on that same line edit after setEditText. Both skip window activation and the focus chain. A dialog whose initial focus lands on a button or label would pass both tests while a real user's typing goes nowhere, and Return could trigger a different default button. The tests check the widget's input handling, not what the user actually experiences.

I'll add a small helper in an anonymous namespace. It shows the dialog, activates it, waits with QTest::qWaitForWindowActive, and returns QApplication::focusWidget(), or nullptr if activation times out. The typing test then checks that the focus widget is the combo box itself or a descendant of it (the line edit) before typing into it. The Return test only requires that some widget has focus, because Return should accept the dialog from whatever widget holds focus, and the test then checks for Accepted and the trimmed "20". I use focusWidget and not the dialog's own focus proxy because activation is what decides where keys go. Waiting for activation can be flaky on offscreen platforms, so a failed wait should give a clear QVERIFY failure, not a crash on a null pointer. That is why the helper returns nullptr and each test checks it.

I'm also adding a data row: typing "1a.5" as integer must leave "15" with an empty hint. This pins down that the integer filter drops both letters and the point without complaint, unlike the float row, which shows a message. If the dialog does not already put initial focus on edtValue, the dialog needs a look, and these tests will report it.